The accessible-names test hardcodes the exit screen's window name as "Orvanta v1.0". When the program title or version changes, the test breaks even though the behaviour is correct. The test should check the exit screen's name against the application's single defined program title instead of a duplicated literal.

In tst_AccessibleNames::exitScreenIsAWindowWithItsTitle the test queries the exit screen's accessible interface and confirms it is a Window. It then compares its Name text to the literal u"Orvanta v1.0"_s. That string repeats what the application already defines as its title. A version bump or rename would fail the test for no real reason. Worse, if the screen ever drifted from the real title, the test would only catch it by accident.

The fix is to compare against ProgramTitle. The test file includes "version.h" to reach it, and wraps it in QString so QCOMPARE gets matching types. ProgramTitle is probably a C string or similar, and it should be checked to confirm the conversion is right. The rest of the test stays the same. That includes the check that pop-up menus like mnuFile keep the PopupMenu role, and the check on the hidden message box. The test still pins down that the exit window's accessible name equals the program title, whatever that title is.